The demo player's lane, trigger and sample blocks store their items as records in the file: a scene by name, a sample by table index. The items in memory hold resolved objects and references instead. Reading and writing each of these blocks is therefore coded twice, once per direction, and the two copies can drift apart. I want each such block's file layout stated once and used for both reading and writing.

The archive's Reader and Writer already share `field`, `header` and a count-then-items `list`. The player's code can describe most of a block once and run it through either archive. `list` only fits containers whose items are records themselves. Lanes and triggers are not like that. On reading, the name or index has to be resolved against the owner, and the read can fail. On writing, a record has to be built from each live item. I could keep paired read and write functions for those blocks, or build a temporary vector of records and use `list`. The first keeps the duplication, and the second adds a copy and still splits the logic. So I'm adding a `sequence<Record>` member to both archives, with the same signature on each.

It takes the items, a `toRecord(item, Record&)` and a `fromRecord(Record&&)`. The Reader reads a uint64 count, default-constructs each record, reads it and hands it over. It stops at the first failed field or the first refusal. The Writer writes `std::size(items)`, which needs `<iterator>`, and fills and writes each record, also stopping at the first failure. Both lambdas get compiled for both sides, so any mutation of the owner inside `fromRecord` has to sit under `if constexpr (Ar::reading)`, which I'm noting in the comment.

A test should round-trip lanes and triggers, cover an empty container, and check that a refused record makes the read fail.